After a request goes unanswered on a serial line, the next request to the same device does not always wait out a possible late reply. It skips the wait when it uses a different function code or expects a reply of a different length. A late reply can still reach the line and spoil that exchange. The next request to the same address should always let a late reply pass before it is sent. Requests to other addresses, such as the device search, should still not wait.

When a reply times out, ReceiveFrame records the slave address, the function code from txBuffer[1] and the expected length, along with the failure time. On timed lines, SendFrame calls DropLateReply(expected). That function waits only if the address, the function code and the expected length all match the failed request. The idea is that a late reply is picked out by address, function and byte count, so it could not pass for the reply to a different request. That only covers whether the late reply could be accepted as an answer. The late bytes still arrive on the same line and can land in the middle of the new exchange. This can hit a save sent after a failed read, for example. Its real reply can be corrupted, lost or misframed, and then it fails for a reason that has nothing to do with the device.

I will make the decision depend on the address only. That means removing the expected-length parameter and the two fields that record the function code and expected length, both here and in the class declaration. The cost is deliberate: a save after an unanswered read of a silent device now waits up to the extra time-out. Tests should check three things after a failed request. A following request to the same address, with any function or length, waits within the window. A request to another address does not wait. Once the window has passed, there is no wait.